Procedures that call each other in a cycle cannot be created by walking them one after another, so a sync run fails to bring such a group to the target. The run should be able to pick out exactly which procedures sit in a cycle, so that they can be handled specially and all end up created.

Today dependencyOrder puts a procedure after the procedures it calls, read from RDB$DEPENDENCIES through sourceDependencies. That works for chains but not for cycles: whichever member of a loop is created first refers to one that does not exist yet. To handle those, the procedure code first needs to know which trimmed names are cycle members. It can then make them as headers first and fill in their bodies later. I will add cycleMembers next to dependencyOrder, sharing its inputs, a name list and a dependsOn multimap, and declare it in the header with set included.

For each known name I run a depth-first search over its dependencies. I skip self-edges, so a procedure that calls only itself does not count, since it can be created on its own. I also ignore names outside the list, so dependencies on other object kinds do not matter. A name is a member only when it reaches back to itself. The seen set stops the search from looping forever. Names are trimmed to match the trimmed keys that sourceDependencies produces. A test should check a two-procedure loop and a three-procedure loop, a chain that only enters a cycle without being in it, and the self-call case.